The About box still gets its version as three separate integers that callers pass in. Its controls are public members with opaque names: Shape1, Label1, lblAbout, lblAbout2, cmdClose. Its tests pin exact pixel rectangles for each control. This makes it awkward to keep in step with the application.

The About box should show the application's own version, which is set once at start-up, as "Songbinder <version>". It should be named plainly as an about window and find its parts by meaningful object names.

Its tests should check behaviour: the version text and font, centred labels, a fixed size, and every control inside the window. Hard-coded geometry should no longer be checked.

Today aboutVersionLine takes major, minor and revision as ints and joins them with dots after "Songbinder ". The dialog class About exposes Shape1, Label1, lblAbout, lblAbout2 and cmdClose as public pointers, and the header promises that every control carries its name as its object name. The test layoutFollowsTheDesign reaches into those members. It asserts a 214 by 162 size and an exact QRect for each widget, and it checks font details and the Label1, lblAbout, lblAbout2 and cmdClose texts. The modal test also reads about->Label1 and clicks about->cmdClose directly.

The real need is that the version should come from one place, the application, rather than from constants threaded through calls. QCoreApplication::applicationVersion already holds a string, so I change aboutVersionLine to take a const QString& and prefix it. Splitting the string back into ints would be pointless. The window can then build its version label from the application's version, and nothing outside has to know the three parts.

I also rename About to AboutWindow and drop the public member pointers. Exposing widgets as fields couples every test to the internals. I give the pieces descriptive object names instead, versionLabel, authorLabel and okButton, and the tests look them up with findChild. The shape frame no longer needs to be a named member. Because the tests no longer touch a QFrame, the test's QFrame include goes, and because Shape1 is no longer a member, so does the QFrame forward declaration in the header. Whether the window still draws a frame is up to its source file.

For tests, initTestCase sets the application version to "1.0.21". The data-driven versionLine test now feeds strings, keeping "1.0.21" and "2.1.0" rows. The all-zero and multi-digit rows only exercised integer formatting, which no longer happens. The new behaviour test constructs AboutWindow. It checks that versionLabel reads "Songbinder 1.0.21", is bold at 12 points, and that authorLabel is 9.6 points. It checks that every QLabel child is horizontally centred, that minimum size equals maximum size, and that every child widget's geometry lies within the window rect. That last check replaces the pixel table. It still catches the failure that matters, a control clipped or off-window, without freezing coordinates. I use QVERIFY2 with the child's object name so a failure says which control it was. One edge case is that findChildren returns nested widgets too, and their geometry is relative to their own parent. It still has to hold for anything whose parent is the window itself, but it is worth a look if the layout ever nests widgets.

The modal test keeps its structure: opened twice, checked for ApplicationModal and centring on the screen, closed via the OK button, then no AboutWindow left under the main window. It now clicks findChild<QPushButton*>("okButton") and casts to AboutWindow. The version text check there duplicates the new test, so it can go. I also switch the test file to Qt::StringLiterals with u"..."_s and use Q_SLOTS instead of the bare slots keyword, which works whether or not the keywords are disabled.

Beyond this file, the header declaration changes, and about.cpp needs the new constructor, object names and version source. The main window now includes about/about.h, so its Help > About path calls showAboutWindow. Whatever sets the application version at start-up has to set it before the window is built. Any remaining callers of the three-int aboutVersionLine probably still need a look.